The drive-full test never covers the case where recording stalls on a full drive before any old recording day exists to delete. Today the old day is created at the same moment E runs low, so cleanup always finds something to remove. The test should first leave E full with nothing deletable for a while, so channels lose their files and wait. Only after that should an old day appear. Recording must then recover by itself.

Right now step 3 of DriveFull fills E by building an old recording day in a staging folder beside the recordings. MakeLow writes the big file into that staging folder, and then fs::rename moves the folder in whole under DVRDAT/OldDay. Because the day appears at the same moment E goes low, the first cleanup pass that starts already has something to delete. That leaves a path untested: channels reach a key frame, find no space and drop their file, and the cleanup passes this triggers find nothing, because today's folders are never taken. I want to know that recording does not wedge after such empty passes and still resumes once an old day turns up later.

So I'll fill E first with a plain filler file (filler-e.bin) directly under E and sleep 3s. That should span several key frames of every channel, so each one really loses its file and waits. After that I turn the filler itself into the old day: I create DVRDAT/OldDay/1/CC on E and rename the filler into it as the MPG file, next to the matching old file on D. Renaming the filler keeps the space on E the same, and it makes the day's file appear at once, though the day's folders are created empty just before it. Step 4 then stays as it is: cleanup deletes the old day on both drives and every channel reopens a file on E unprompted.